The program's data folder and settings file hold payroll data and password hashes, yet new folders and files are created with default permissions that let other users read them. Every folder the program creates, and the settings file, should be readable by the owner only.

Today this file only resolves paths such as `programDir()`. Nothing creates folders, so callers like `RegionalSettings::save` leave folder creation to the settings writer, which uses default permissions. `QDir::mkpath` takes no permissions, but `QDir::mkdir` does. So I walk up from the absolute target, collect each missing folder until one exists, and stop when the parent equals the folder, as happens at the root. Then I create them top-down with read, write and execute for the owner only. Folders that already exist are left as they are.

Another program may create one of these folders at the same moment. In that case a failed `mkdir` is fine as long as the path is now a directory. The result is whether the target is a directory at the end. `save` also has to create the file owner-only before writing to it, and tighten the permissions of an older file. Tests should check that new folders get mode 0700 and the file gets 0600.